A write on a channel whose peer has stopped reading can block while it holds the channel's send lock. Any other thread that then calls close(), reply() or close_write() on that channel waits behind the stalled write, even though those calls are documented as never waiting. The Context passed to the write does not end that wait for room. A write on a connection that has died also reports "channel closed" instead of "connection closed". No call on a channel should hold a lock while it waits for the peer. Ending the channel, the connection or the Context should promptly end any write that is stuck waiting.

Today every message for a channel goes out while the caller holds smu_, through send_locked_channel or, for what the reader owes, send_from_reader. The method checks close_sent_ and dead_ under mu_, then calls conn_->send. The kMaxQueued comment says senders wait once that many encoded bytes are waiting for the writer, so conn_->send probably blocks when the writer is backed up toward a slow peer, and it does so with smu_ held. Because smu_ also guards the ordering that keeps anything from following our CLOSE, a close() on the same channel has to wait for the stalled send to finish. The reader thread avoids this by never waiting on smu_. flush_owed takes it with try_to_lock and relies on whichever thread holds it to flush the owed CLOSE and failure replies when it lets go. That is why consumed_locked calls flush_owed after its window adjust.

The fix I want is to separate queueing from waiting. conn_->queue never blocks, and queue_locked, which replaces send_locked_channel, calls it under smu_ after the close_sent_/dead_ check. That keeps the "nothing after our CLOSE" rule while holding smu_ only for a moment. The wait for room on the connection then happens with no channel lock held. Once smu_ is always brief, the try-lock handoff in flush_owed is no longer needed: the reader can simply take smu_ with a lock_guard, and consumed_locked no longer calls flush_owed. The lock order becomes smu_, then mu_, then the connection's locks, and I will write that into the header. I could instead have kept a blocking send and let close() skip smu_. That would break the guarantee that nothing is sent after CLOSE, so ordering has to stay under smu_, and only the waiting should move out.

A writer waiting for room holds no channel lock, so it needs some lock-free way to learn that it should stop. I plan an atomic send_closed_ on Channel. It is set whenever close_sent_, peer_closed_ or dead_ becomes true, including in flush_owed when the answering CLOSE is queued. The connection's wait for room reads it and ends. That wait must also end when the caller's Context ends. While I am in queue_locked, I will make dead_ report kConnectionClosed ahead of ChannelClosed, so a write on a dead connection matches what write_to already reports.

This relies on the connection being split. Channel and NewChannel will hold shared_ptr<ConnectionImpl>, their friend declarations will move to ConnectionImpl, and the source file will include connection_impl.h. ConnectionImpl needs to provide queue() and the lock-free wait for room that honours send_closed_ and the Context. The old send_from_reader is gone, so the reader's flushes go through queue() as well. I still need to check each setter of peer_closed_ and dead_ in the connection code so none of them skips send_closed_.

Tests should pin down three things. First, with a peer that never reads, a blocked write must not delay close() on that channel from another thread, and the writer should then fail with ChannelClosed. Second, cancelling the writer's Context should end its wait for room. Third, a write after the connection dies should fail with kConnectionClosed. It is also worth checking that a reply() or close_write() issued during a stalled write returns at once, and that the CLOSE answering the peer's still goes out after any failure replies that are owed.